The MIDI renderer always plays with whatever SoundFont it finds on the machine. A program opening a sequencer device, or asking for an offline render, cannot name the SoundFont it wants. It should be able to pass a path, with an empty path meaning the machine's default.

When a named SoundFont cannot be used, the refusal should say why. A missing or unreadable file should carry the system's reason, and a file that is not an SF2 should say so. A file that passes that check but is still rejected by FluidSynth should say that FluidSynth cannot read it, instead of only "cannot load the SoundFont".

Today MidiRenderer::Create takes only the song, an error string and a failure kind. It always calls FindSoundFont, and only if that comes back empty does it refuse with a list of where it looked. Inside Synth, before FluidSynth is touched, the file is opened and its first twelve bytes are checked for "RIFF" at the start and "sfbk" at offset 8. This avoids the glib noise that FluidSynth's DLS fallback prints when handed something that is not a SoundFont. Any failure of that check gives "not an SF2 file", whether the bytes were wrong or fopen failed. That was acceptable while the path always came from our own search. Once a caller names the file, a typo or a permission problem would be reported as a format problem, which misleads.

I'll move the header check into a small free function, SoundFontHeadProblem, which returns an empty string when the head looks right and otherwise gives a reason. If fopen fails, the reason is strerror(errno), so include cerrno. A short read or wrong magic gives "not an SF2 file". SF3 files also start "RIFF....sfbk", so they still pass. Synth appends the returned reason after "cannot load the SoundFont <path>: " and keeps Failure::kNoSoundFont. The later fluid_synth_sfload failure also gets a reason, "FluidSynth cannot read it", because FluidSynth gives us nothing better.

For choosing the font, Create gains a const std::string& soundFont after the song. If it is empty, FindSoundFont runs as before and the "looked for" message stays. Otherwise the named path is used as given. I could have added a setter or an environment override, but the SoundFont has to be known when the synthesizer is built, so a creation argument is the honest place for it. RenderOffline gets a trailing soundFont parameter and passes it through.

The callers change with it. SequencerSource::Create takes the font and forwards it, and its comment should mention the new failure. The MCI open needs a flag that accepts a SoundFont path from its parms, refusing a null or empty path, and threads it through OpenFile. The offline render service needs the path on Render. It could also gain a Prepare step that builds a renderer on an empty song and keeps it, so the font is loaded once. The comment there should say that FluidSynth's sample cache keys on the path; that is why the shared samples hold only for the same path.

Edge cases: a path naming a directory may open fine but fail the read, so it falls under "not an SF2 file". A file shorter than twelve bytes is also refused that way. Because the check runs before QuietenFluidSynth and before any settings are built, the refusal costs nothing and produces no log noise.

A test should pin down that opening a sequencer with a SoundFont file holding non-RIFF bytes is refused at open time, whether or not a sound server is running. The refusal should name that file, so the MCI error text carries the path.